Switching the program's language leaves parts of it behind. Qt's standard buttons in message boxes stay in one language, so a German "ja oder nein" question can show English buttons. The COM port entry window is never translated, and the port list label starts in English even though the program starts in German. The file menu has no Alt key, so Alt+D opens the data logger, and menu items do not all have distinct keys. Everything should follow the chosen language, every menu and item should have its own Alt key in both languages, and Esc on a yes/no question should mean No.

The language tests list the windows the switch writes, and Editboxcomm, the window for typing a COM port by hand, is not among them. The switch applies text tables to ComSelect and Passwordform but has none for Editboxcomm. ComSelect's LabelDevName starts as "Available Ports" while the rest of the window starts German. The expected file menu title is "Datei" plus padding, with no ampersand. That means it has no mnemonic, so Alt+D falls through to whatever else has D, which is the data logger. Message boxes are built by Qt, and nothing loads Qt's own translations, so their standard buttons speak whatever Qt defaults to.

The fix has three parts. First, load Qt's translations for the current language at FormCreate and again in SwitchLanguage, through kavex::lang::UseQtTranslations, so Qt's buttons and dialogs follow the program. Second, give Editboxcomm a text table and apply it in SwitchLanguage, and make ComSelect's label start German as "Verfügbare Ports". Third, put an ampersand in the file menu's title in both languages and check the other menus for clashes. I prefer loading Qt's translators over passing our own button texts to every message box, because it covers every standard dialog at once. The call sites stay as they are.

In this file, Editboxcomm joins SwitchedForms and the table-fits test. The English-and-back test gains LabelDevName rows for both port windows, and the Datei expectations become "&Datei           " and "&File         ", including in the start-language test.

The button test has to see real message boxes. A message box handler would replace them and never show Qt's buttons, so the test clears it with SetMessageBoxHandler({}). A small helper polls the top-level widgets every 10 ms from a QTimer. It records each visible QMessageBox's button texts, with ampersands stripped because translations may add mnemonics, and sorted because button order depends on the platform. Then it sends Esc. German should read "Ja/Nein" and "Abbrechen/OK", English "No/Yes" and "Cancel/OK". For the yes/no case I save to a folder that does not exist, so the retry question comes up. Qt should treat No as the escape button on a Yes/No box. I still need to check that the program's retry path takes No as "choose another file". If it does, the save dialog appears twice, and the second answer cancels it so the loop ends. For OK/Cancel, the write's confirmation needs a spindle name, a curve selected, Offline at 0 and DataReadOnce at 1. After Esc, the progress bar must be hidden and Panel9 enabled again, so a cancelled write leaves nothing half-started.

The menu test walks MainMenu1's actions in both languages. It takes the character after the first ampersand and requires one on every top-level menu and on every item within a menu. Keys must be unique among the menus and unique among the items of each menu. Three of the four test menus, Test08731, Test07411 and Test09181, are skipped, because only one of them shows at a time and they share a key. Six menus should remain: file, tools, ident, help, one test menu and the data logger. A final check in German pins Alt+D to Datei and not to Datalogger1.

Some edge cases need care. An ampersand at the end of a text gives no key, so the key helper returns a null QChar there, and the test reports it. The polling timer must belong to the helper's scope, so it stops before the next case starts. Language 0 must be set explicitly in each loop pass, because the previous pass may have left English in place.